The run's end codes are plain ints everywhere. engine_fail, end_run, finish_run, output_run, delete_moved_files and the run_exit exception all pass them that way, so any integer can be handed in as a result and nothing at compile time stops a stray number or an unrelated int from becoming the exit status. Results should carry a distinct code type so that the compiler checks them. Callers, the test harnesses and the error-report test should keep producing the same numeric codes and the same messages as today.

Today every path that ends a run moves a bare int. engine_fail(int, context) reports and throws, end_run(int) throws run_exit{finish_run(code)}, and engine_main keeps an int code starting at 0. output_run and delete_moved_files also return int, and their comments say the values are 0 or an error code such as 18. Named constants like code_logic already exist in the exit-codes header, but they live next to ordinary ints, so the type system gives no protection. I want these signatures, and run_exit's member, to take the engine_code type from util/exit_codes.h. The headers that declare them have to include that file. engine_main starts from code_ok rather than a literal 0.

Where a number really does come from outside, I convert explicitly and do not loosen the type. The step-driven harness parses "fail" and "end" values with atoi and casts the result. In this error-report test, the row table's code field becomes engine_code, and each literal from 2 through 20 is cast with static_cast. Code 17 stays skipped, and each row keeps its message and system_text flag. I keep the numeric values in the table rather than swapping in named constants, because the test is meant to pin down the documented numbers and their message texts. With names, a renumbering could slip through unnoticed.

Enums upset std::to_string. The settings-describing test helper therefore needs a small number() template that converts enums through their underlying type, so printed values stay the numbers the option table documents. I also turn int flags such as line_open and restore_attempted into bool while I am in these files. The tests should show that every code still maps to its message and that only 10, 11, 14, 15 and 18 add the system text.